The function that turns a COLORREF argument into plain RGB does not match how the platform resolves colours on true-colour surfaces. Palette-index values with extra top-byte bits and unusual top bytes paint black. DIBINDEX values keep their low bits as a colour instead of painting black. Drawing calls should give the platform's colours.

Right now `resolve_color` switches on the exact top byte. 0x00, 0x02 and 0x10 keep the low 24 bits, and 0x01 looks up the palette at the low 16 bits, using entry 0 past the end and black for an empty palette. Every other top byte gives black. The platform instead treats 0x01 as a flag: any value with that bit set is a palette index, whatever else the top byte holds. A DIBINDEX value, with 0x10FF in the top 16 bits, paints black on a surface with no colour table. Any other value just keeps its low 24 bits. I could add more switch cases, but enumerating top bytes is what went wrong. Testing the bit first, then the 0x10FF pattern, then falling through to the low 24 bits states the rule directly.

The header comment has to describe the new rule. Tests should pin down several cases:
- 0x03 and other flag-bearing top bytes pick the palette entry.
- An index past the palette's end falls back to entry 0, and an empty palette gives black.
- A 0x10FF value is black.
- A value with top byte 0x10 but a different second byte keeps its low 24 bits.
- Odd top bytes such as 0x04 keep the colour instead of turning black.